Building the dynamic Huffman codes for each block costs more than it should on short blocks. When the canonical codes are assigned, every symbol in the alphabet is visited and checked for a code length. In a short block only a few symbols are used and they are scattered, so that check is mispredicted often. Code assignment should cost in proportion to the number of symbols actually coded. The compressed output must stay byte-for-byte identical, including the corner cases where fewer than two symbols occur. The compile-time fixed code must still be buildable as before.

`AssignCanonicalCodes` first computes the first code of each length from `count`. It then walks every symbol from 0 to N and gives a bit-reversed code to each one whose length is nonzero. `BuildDynamicCodes` calls it for the literal/length, distance and code-length alphabets. In a short block most of the 286-odd literal/length symbols are unused, and the used ones are spread out. The `len ? … : 0` test therefore flips unpredictably and costs a mispredict at each switch between used and unused. `BuildCodeLengths` has already solved the same problem once: it builds `used`, the list of symbols with nonzero frequency in increasing order, without branching. That list is then thrown away.

My plan is to keep that list and hand it back. `BuildCodeLengths` takes a caller buffer `coded` with room for n, uses it as its `used` array instead of a local one, and reports the count in `*num_coded`. A second `AssignCanonicalCodes` overload takes the list, zeroes `codes` in one fill, and loops only over the listed symbols. The computation of the first code per length moves into a small constexpr helper shared by both overloads. I keep the original full-scan overload because the fixed code built at compile time needs a constexpr path and has no such list. The new overload does not need to be constexpr.

Correctness depends on two things about the list. First, canonical codes within one length must be handed out in increasing symbol order, so `coded` must be sorted by symbol. `used` is built in ascending order, so that holds. Second, the list must contain exactly the symbols that end up with a nonzero length. In the normal path those are the symbols with nonzero frequency. I still need to check that the rest of `BuildCodeLengths` never writes to `used` after filling it, for example while sorting leaves. If it did, the caller's list would come back scrambled. The `m < 2` branch is the other exception. There, symbol 1 (when nothing is used) or the one used symbol plus its partner 0 or 1 gets a 1-bit code. The unused partner would be missing from the list. So that branch has to write both symbols into `coded` in ascending order, using min and max, and set `*num_coded` to 2. When m is 0, `used_sym` is 1 and the partner is 0. When the single used symbol is 0, the partner is 1. Either way the list is {0, 1}.

In `BuildDynamicCodes` I declare one `coded` array sized `kNumLitLenSyms` plus `num_coded`. I reuse them for the distance and code-length calls, since those alphabets are smaller and each call overwrites the buffer before it is read. The code-length call sits further down. I need to make sure it is in the same function, or else declare the buffer there too. `BuildCodeLengths` has a new signature, so any other caller needs a look.

The trailing trimming of `num_litlen`, `num_dist` and `num_codelen` still reads `lens` only. `lens` is filled exactly as before, so that logic is unaffected. Unused symbols still get code 0, now from the fill, which matches the old ternary.

A test should build codes both ways for many frequency tables and require identical `codes` arrays. The old way is `BuildCodeLengths` followed by the full-scan overload; the new way uses the list-based overload. The tables should include all-zero, a single used symbol at 0, at 1 and elsewhere, exactly two used, sparse random, and dense. The test should cover all three alphabet sizes and both `max_bits` limits. Round-trip compression of short and long inputs should also produce output identical to before.